The rules test still uses Qt's qAsConst to loop over the crew without detaching it. That helper is deprecated in newer Qt and triggers a deprecation warning. The test should use the standard library equivalent so it builds cleanly against current Qt without changing what it checks.

In selectedMemberReachesFurtherThanFallback, the loop over core.crew wraps the container in qAsConst so the range-for reads a const view. That avoids a detach of the implicitly shared container. Newer Qt deprecates qAsConst in favour of std::as_const, which has the same semantics. I swap in std::as_const and include <utility>, where it is declared, rather than relying on it arriving through QtTest. I could bind a const reference to core.crew first instead, but std::as_const is the direct replacement and keeps the loop a single line.

The loop body stays as it is. Each member's Blocking state must match whether its id equals expectedId, so the test's meaning doesn't change. Other qAsConst uses elsewhere in the project probably need the same treatment and are worth a search. No new test is needed. The existing assertions are the check, and the point is that the file compiles without the deprecation warning.